When a message operation fails in a listed channel, the notice reads like "delete in #general: Missing Permissions". If the status row is cut short, the reason at the end is lost. The reason should come first and the channel last, so a cut row still says why it failed.

Today `failure_notice_in` looks up the channel with `find_listed_channel`. If the account does not list it, it falls back to `failure_notice`. Otherwise it formats the operation, then "in" with the channel icon and display name, then a colon and `error.innermost()`. The channel goes between the verb and the reason, and the reason is the part most likely to be cut off in a narrow status row. The channel is still worth keeping, because the notice may be read after the person has moved elsewhere. It only needs to move to the end.

I will reorder the format to the operation, a colon, the innermost error, then " · " and the channel icon and name. The unlisted fallback stays as it is. The comment in the header needs the new example, "delete: Missing Permissions (50013) · #general", and a note on why the reason comes first. A test should pin the exact string for a listed channel and confirm that the unlisted case still equals `failure_notice`. Any existing tests or callers that match the old "in #channel:" wording probably need updating too.